With exact minimization, the minimize command reports one optimum cover. Many functions, cyclic ones especially, have several covers of the same minimal cost, and users cannot see the alternatives. They want to ask minimize for every minimal cover, with a cap on how many are listed and plain or JSON output. When the list is cut short or the search is stopped, the output should say so and give the reason.

After the ordinary run, the exact branch of the minimize callback always calls `FindExactMinimum` with `exact->timeLimit` and prints a single result through `PrintExactMinimum`. The enumeration engine already exists in `FindAllMinimalCovers`. Its `MinimalCovers` result carries `proven` and `complete`. But `complete` is false both when the limit cut the list and when the search stopped early, so a printer cannot tell the user which happened. I am adding a `moreThanLimit` flag, set before `found` is truncated. The tests should pin it: true for the cyclic function at limit 1, false at limit 2 (where the list is complete), and false for a search stopped at once.

For the command, I register the shared cover-list options next to `AddExactOptions` and capture them in the callback. Inside the exact branch, when the list is requested, I call `FindMinimalCovers` with the limit and the same time limit, pass the result to `PrintMinimalCovers`, and return early. Putting it there reuses the ordinary run that fills `function` and the existing `json` switch. It also means the listing only happens with `--exact`. I still need to check whether the option setup enforces that requirement or whether the flag is silently ignored without it. Stderr goes to the printer, probably for the truncation or timeout notes. The Karnaugh label helpers are being exposed, probably so the listing can draw each cover.